The options dialog has no Cancel button, yet closing its window or pressing Esc quietly throws away everything changed in it. Users lose edits they expect to keep. The dialog should behave like the program's design: closing the window keeps the edits exactly as OK does, and Esc should do nothing instead of dismissing the dialog.

Right now `OptionsDialog::edit` copies the record, loads the pages, and runs `exec()`. Only when that returns `QDialog::Accepted` does it store the pages back and return true. The window's close button rejects the dialog, and so does QDialog's default Esc handling, so both drop the copy. `K40Application::openOptions` branches on that bool: it commits settings and loads a chosen plug-in only on true. With no Cancel offered, that rejected path is a trap, not a feature.

I'll override `closeEvent` to accept the event and call `accept()`, so the window close ends the same way OK does. I'll override `keyPressEvent` to swallow a bare Esc and leave any other key to QDialog. Because no path now discards the edits, `edit` can return void and always store, and `openOptions` always runs the plug-in and commit steps. The header comment and the test helpers that took an `ok` flag change with it. The test should type into a field, press Esc, check that the dialog is still visible, close it, and check that the text is kept.